The ontology options dialog has three problems. A database error raised inside one of its button or field handlers is not caught and reported the way other windows report it. The subset buttons (Add, Remove, Activate, Transfer) look usable, but the subset tools behind them do not exist yet. The dialog also writes its own SQL to read and save the language list and to open the termbase links, so it can drift from the other forms that read the same tables. Errors should appear in the shared error box, unfinished commands should be shown disabled, and table access should go through the shared ontology helpers.

Today frmOntoOptions connects every button and field straight to a bare lambda. This covers OK, Cancel, the four subset buttons, Link, Release, the txtNoParents text change and the chkAddNames click. If anything inside cmdLink_Click or txtNoParents_Change throws, nothing at the handler level deals with it. Only RunOntologyOptions has a try around the modal run and the final save, and it reports a db::DbError through a hand-built ui::msgBox call with Ok, Critical and the "Error" title. The other forms are moving to the same command boundary: frmNames and frmEditRel are being wrapped in ui::command(w, …). So this dialog should follow the same pattern and wrap each handler in ui::command(window(), …). A failure inside one click then gets reported at that click and does not unwind through Qt's signal dispatch.

I wrap at the connect site rather than putting a try block into each _Click method. That keeps the handlers as they are, and every entry point gets the same treatment. I pass window() and not the tab widget as the owner. The connection context stays w, tab, fraParents or Frame3 as before, but the error should belong to the dialog. I leave UpDown1->onChange as it is for now, because it only feeds UpDown1_Change. That needs a look later if it can throw.

The subset buttons are a different problem. Their handlers exist, but the subset tools are not built, so offering enabled buttons that do nothing useful misleads the user. I mark all four with ui::markNotBuilt, and I add a short comment saying they are offered disabled until the subset tools arrive. I don't remove them: the layout and the Active Subset row should stay, and the wiring through ui::command is already in place for when they are enabled.

On the data side, fillLanguages runs its own SELECT of Lang_ID, Language and Show. frmNames runs nearly the same query with the columns in a different order. I switch both to GetLanguages() and read the name, id and show fields of each LanguageRow. That removes the risk of reading columns by position in a different order in each place. Saving goes through SetShownLanguages(chosen.shown) in place of the inline transaction and UPDATE loop. The helper must keep two properties the old code had: each flag goes to its own Lang_ID whatever order the list was read in, and the whole save commits as one transaction. Form_Load opens the termbase rows through OpenTermbaseLinkRows() instead of a dynaset over "SELECT * FROM TermBases". The include of termbase/TermbaseLinks.h is for that function. FillLinkedTermbases and the Link and Release handlers still read RSTermBases, so they need a check that the row source they get gives the same columns.

The catch in RunOntologyOptions becomes ui::errorBox(e.description()), matching frmTBEDitor and frmEditRel. The shown text should be the same. Only the repeated button, icon and title arguments go away.

Tests should check several things. The four subset buttons start disabled. A DbError thrown from, for example, cmdLink_Click is reported and the dialog stays open. Confirming the dialog writes each language's Show flag to the right Lang_ID even when the list comes back in another order. Cancelling writes nothing. The default-language combo still selects OntologyInfo.DefLang after loading.